The check command prints each warning from a ready-made English message string held in the warning itself. Errors are printed as raw what() text. The core now reports warnings and its own errors as structured data. The command line tool needs to word these itself, so its output stays readable English.

RunCheck currently builds each output line from tablePath, the entry ID and w.message, and its catch block writes e.what() to stderr before returning kUsage. Warnings now carry structured fields such as kind, the lost characters, line-break counts, missing and extra placeholders, and spacing changes. So that wording has to come from the tool's side. The core's own errors, such as file errors and save errors, likely carry data that what() alone does not put into clear words.

I will route both spots through the shared cli/messages.h. WarningText(w) replaces the message field, and ErrorText(e) replaces e.what(). ErrorText falls back to what() for exceptions that are not the core's own. That lets the find command, batch runs and main use the same wording instead of each formatting errors inline. The buffering, flush threshold and exit codes stay as they are. The checks test should assert WarningText output for every warning kind, so each field shows up in the text.